A few lines in the IM service tests are longer than the project's line-length limit and don't follow the house formatting style. Examples are the one-line `Send` helper, the `FreshFolder` call in `SetUp`, and the bad-requests case table. The file should match what the formatter produces, so that running it over the tree leaves the file unchanged and later diffs only show real edits.

In this test file, `Send` is a one-line function whose body runs past the column limit. The `dir_` assignment in `ImServiceTest::SetUp` is also too long. In `BadRequestsGetAFailureWithAReason`, the `cases` initializer puts two entries on its first line, which the formatter would not do. The other test and demo sources probably have the same kind of overlong or hand-packed lines, so the whole sweep should be a formatter-style pass. This file's share is reflowing exactly these spots. The `Send` body moves onto its own line and the `FreshFolder` call wraps after the `=`. Each case entry gets its own line, aligned under the first.

Behaviour must not change at all. The order of the case table, the `sno` counter and each call's arguments all stay the same. Because of that, I don't need a new test. The existing tests should build and pass as they did before. The real check is that running the formatter again over the tree makes no further changes.